Printing cannot produce a bending template. A template shows the wire as it should be bent, in black at its real thickness, with the activated wire drawn thin and grey over it. It has to come out at life size so that a wire can be bent by laying it on the paper, even when the user picks an enlargement factor. The printed page also needs room below the graphic for a title block.

Today the print options control grid, forces, brackets and force values, and carry the page fields. The page arithmetic lays out the graphic at true size or enlarged by a whole factor, and puts the force-value lines beneath it. Nothing marks a print as a template, and nothing says where a title block should go. I'll add a passiveWire flag to TPrintOptions, plus PrintedFields, which returns the chosen fields but forces scaleFactor to 1 when the flag is set. I could instead clamp the factor inside ComputePrintLayout, but that function only sees measures and fields. Deriving the fields first keeps the layout widget-free and leaves the user's saved factor untouched. The scene gets a passive wire and draws it as bent in black, with the loaded wire in grey over it.

For the title block, TitleBlockTop starts the frame one empty line below the last force line, which is that line's y plus two line heights. When the force values are off, the block takes the first line's place, at top plus height plus one line height. I'll use the same 64-bit checked sums as the rest of the file. Tests should pin both positions, and show that a factor of 3 drops to 1 for a template, with the 300 dpi layout then coming out at true size.